The command-line help has fallen behind what the tool does, so users go by the help and get surprised. It says nothing about analyze accepting a raw .bin file with its check bytes verified. It omits how profile load treats missing [REG] keys. It claims log numbers kept blocks from block-000001.csv and says nothing about appending to an existing trend, or about refusing a trend whose settings differ. It also leaves out the "orvellin-cli: " message prefix, the new JSON members, and what exit codes 2 and 4 now cover. The help should describe this behaviour accurately.

The usage text is one raw string listing commands, options, JSON documents and exit codes. Several entries now describe behaviour the tool no longer has. Under analyze, the accepted FILE is a capture or a text file. Under profile load, the text only says the eleven registers are written in address order and read back. Under log, the kept blocks start at block-000001.csv. None of these match what users now get, so I am bringing the text back into line.

For analyze, I add the raw file (FILE.bin) and say that every check byte is verified, because a bad byte is now a possible failure the user should expect. For profile load, the profile reader now reports which keys are missing under [REG], and the command line refuses a profile that has none of the eleven. The help should therefore say that a missing key is written as 00 with a warning, and that a profile lacking all of them is refused. The JSON section also needs the "warnings" array on profile load: one sentence per missing key, empty when none are missing. Scripts can then rely on the member always being present.

The log entry takes the most care. Kept blocks are now numbered on from the highest block-NNNNNN.csv already in DIR, so a second run into the same folder does not overwrite the first. An existing trend FILE with the same count, Vref, gain, rate and input registers gets the new rows under a "# appended: <UTC>" line, and any other existing file is refused with exit 2. I name the matching settings exactly, so users know what must stay the same between runs. The log JSON gains "appended" as true or false. I leave the other documents' shapes alone, apart from the profile load warnings.

The exit codes need the same precision. Code 2 now also covers log -o onto a trend of other settings. I am changing "nothing was sent" to "no data command was sent", because the port has probably already been talked to by the time the trend check runs. For code 4, collect -o, sweep -o, log -o and --keep-blocks check their targets before any data command is sent. Stating that tells users a bad path costs no measurement. The paragraph about messages gains the "orvellin-cli: " prefix, which the tests already expect in lines such as "orvellin-cli: stopped after 2 of 4 cells".

Sweep output files now carry "#" header lines, and the tests strip them before comparing rows. I am not describing that header here beyond what already stands, and I should check whether the sweep -o entry elsewhere in the help needs a mention. As a test, I would compare the help output against an expected text containing the new sentences: the raw-file note, the profile refusal, the numbering from the highest block, and the append rule with its exit 2. That keeps the help and the behaviour from drifting apart again.